When the native controller is torn down, for example at the end of the process, the device probes it started (diagnose, fetch, refresh) keep running. Their network requests continue and their callbacks can fire into an object that no longer exists. A probe should stop cleanly when the controller that started it goes away, without calling back.

Today the default probe that deviceProbe() builds captures nothing. It hands NativeProbe::diagnose and NativeProbe::fetch only the device, the window and the done callback. Nothing ties the work in flight to the NativeController that asked for it. If the controller is destroyed mid-probe, the requests run to the end and done is called on a dead object. The lower layers (NativeCalendar::day and month, NativeDetails::fetch) now accept a receiver QObject in the NativeHttp.h sense: if the receiver goes first, the work stops. So the fix is to thread a receiver down from here rather than guard the callback by hand at this level.

I pass `this` into deviceProbe() from the constructor and capture it in the lambda. Then each kind, including Refresh with a window of 0, forwards the receiver to NativeProbe. The NativeProbe entry points therefore need the extra parameter and must pass it on. Taking `this` inside the constructor's initializer list is acceptable, because the lambda only stores the pointer and does not use it there. An injected probe from the tests is left alone. A test should pin down that destroying the receiver mid-search calls back zero times and sends no further requests, and that the device-side finder is still closed, as the month-search test does.